When one rank of a cluster run stalls past the runner's limit, the run should stop cleanly. It should clean up its tree, keep the figures of the finished iterations, and mark the output invalid and interrupted. That record should name the stalled rank and the iteration, so results are never mistaken for a complete run.

Today the Interruption struct records only a stop signal and the iteration. Anything that reads it treats `signal == 0` as "not interrupted". The JSON writer sets "interrupted" to null and "valid" from `stop.signal == 0`. runIterations only notices an early end through an exit status above 128. A stalled rank has no signal, so it cannot be expressed at all. I'm adding `stalledRank` (defaulting to -1) next to `signal` rather than inventing a fake signal number. The end of the run then stays a single record, and the writer can report `{"reason": "stall", "rank", "iteration"}` separately from the SIG form. A `happened()` helper gives every caller one test for "cut short", so none has to check both fields by hand.

The rest follows from that. runPhaseRow copies the phase's stalledRank into Run and removes the tree. stopped() returns 1 for a stall instead of 128 plus a signal. runIterations therefore has to key on `run->stoppedIn` rather than the status. The final "stopped in" message about a received signal should be skipped for a stall. Tests should pin down three things: a stalled rank gives valid false and the stall object, a signal-only stop still gives the SIG form, and an uninterrupted run has interrupted null.